When a member can't be read during filter confirmation, the only error is "cannot read <name>", with no reason given. Users need to know why the read failed, such as a missing file, a directory, or a file that ended early. The member should also be named the way they gave it.

ConfirmFilters has two places that build the message by hand as "cannot read " plus entries[...].name. One is after AssembliesRoundTrip returns a negative result with the bad index. The other is in the loop over failed work items, which indexes through streams[work[w].stream].files[work[w].position]. Neither can say why the read failed, because only the reader knows that. The reader is going to gain a virtual ReadFailure(index, name). Its default keeps the old text, and the disk reader adds the system's reason. So both sites should ask the reader rather than assemble the string themselves. In the second site I'll pull the file index into a local, since it is needed both as the index and to look up the name.

The same swap goes into ClassifyEntries, PlanDeflateParts and StreamInput::Failure, so every read error reads the same way. Readers that don't override keep exactly the old message. Tests belong with the disk reader: the reason for a missing file, for a directory, and for a short read, plus the user-spelled path when an input is given.